When a report table has too many columns or very long texts for the page, the printed PDF table runs past the page's right edge. Today the layout shrinks the texts to half size at most, and if the table still does not fit it just overflows, so columns are lost off the page. The table should always stay within the page width. The columns that need the most room should be narrowed, their too-long texts cut with a visible "..." mark, and the short columns should stay whole. That way every column remains readable on paper.

Today FitColumns widens each column so its texts and the trailing gap fit. If the widened table exceeds dAvailable, the spare design width goes back. If even the texts do not fit, every column shrinks to its need and m_dScale drops, but never below MIN_SCALE. Past that floor the widths are simply want times the scale, and the total can exceed the page. The existing test even pins that overflow as "fitsPage false". The cause is that nothing is done once the scale hits the floor.

I would keep scaling as it is and add a second step only when dWanted times the scale still exceeds dAvailable. That step caps the widest columns at one common width. I find the cap by sorting the scaled widths and walking from the narrowest. The first column that cannot keep its width while the rest get as much sets the cap, which is the remaining page divided by the columns left. Shrinking every column proportionally would be simpler, but it would cut short texts that would otherwise fit. The layout must also record which columns were narrowed and the scaled gap, so that drawing can compute a column's Room and cut only in narrowed columns.

The cutting itself (FitText) binary-searches the longest prefix that fits with "...". It returns nothing when even the mark does not fit. It never splits a surrogate pair and trims trailing blanks before the mark. The PDF writer needs a cell-drawing helper that uses the cut text. Tests should check four things: the total never exceeds the page, short columns are not narrowed, several long columns share the leftover width equally, and this holds across many columns and very long texts.